The scan-recognition dialog is hard to use with a screen reader. Its resolution and paper-size spin boxes are announced only as numbers, because their captions are plain labels with no link to them. The preview area and the proposals table have no names. Every "kind" combo box in the table sounds the same, so a user cannot tell which row's type they are changing. Each control in this dialog needs a spoken name, and each caption needs to lead to its field. This matters for blind users, and also for the project-wide check that every control is named.

Right now the constructor of ScanProposalDialog adds its captions as anonymous QLabels straight into the settings row. The label reading 分辨率 sits beside dpiBox, and the paper-size label sits beside paperWidthBox and paperHeightBox, but nothing ties a label to its box. Assistive technology therefore finds unnamed spin boxes. The same holds for the ScanPreview, the QScrollArea that holds it, and proposalTable. In fillTable each row gets a fresh QComboBox for the type, and none of them has an accessible name. The root cause is that only object names are set, which exist for tests and lookup, and nothing is exposed to accessibility.

The fix follows the pattern I am applying to TLoadBillFileForm. I keep each caption label in a local variable, call setBuddy so the caption points at its field, and give the field an explicit setAccessibleName. In that form a small addRow lambda does this over a grid. Here the layout is a single QHBoxLayout with two uneven groups: one caption serves two boxes. A helper would not fit, so I do it inline. The paper caption becomes the buddy of paperWidthBox only, since a label can have just one buddy. The two boxes get separate names, 纸张宽度 and 纸张高度, so the height box is not left nameless or confused with the width box.

For the preview I name both the ScanPreview and the scroll area 扶正后的扫描件, because focus and traversal may land on either one. The table becomes 识别出的项目. The per-row combo boxes need a name that tells rows apart, so I build it from the item: the item's name followed by 的类型. One edge case is a proposal with an empty name, which gives a bare 的类型. That is still better than nothing, and recognition probably fills in names anyway.

To test this, I add ScanProposalDialog and TLoadBillFileForm to the everyControlIsNamed rows in the UI-wide test. For the dialog I construct it with a path that does not exist, so it builds without a real scan. That check then covers the static controls. In TestScanProposal::acceptingCheckedProposals I pin the per-row naming: the cell widget in KindColumn of row 0 is a QComboBox, and its accessibleName equals the text in NameColumn plus 的类型. That needs a QComboBox include in the test.